The cache of shortest-double text always allocates its full table of about 16384 slots (roughly 640 KB), even when a file writes only a few numbers. A small CSV table or JSON document pays that allocation for nothing. The cache should instead be sized to how many values the file will write.

Today ShortestDoubles takes no arguments and builds recent_ with 1 << kRecentBits slots, where kRecentBits is fixed at 14. The slot index is the top kRecentBits bits of the Fibonacci-hashed value bits. Every writer, whether a one-table CSV or a whole JSON document, allocates and zeroes that whole table. I want the constructor to take the number of values the caller expects to write. It will choose slotBits_ as bit_width(values / 4), clamped to 8 through 14, so there are 256 to 16384 slots, about one for every fourth value. The hash shift uses the member instead of the constant. Zero values or very few values fall to the 8-bit floor, which keeps the shift well defined.

Callers now have to pass a count. The CSV writer passes t.values.size(). The JSON writer sums the values of projectTables, of each method's capacity and segments tables, and of the loadTransfer tables when present. I make the constructor explicit so that no caller gets a size from an implicit conversion. The existing round-trip test only needs a count, such as 1000. Hits still go through the same bits comparison, so the output text cannot change, only the hit rate.